Two things in the file actions need fixing. When the user deletes a file, the confirmation only asks the generic question and never names the file, so it is easy to confirm the wrong one, and a mistaken "Ja" cannot be undone. A new folder created and named in the tree also ends up with an upper-cased key instead of its real spelling. Deleting should name the file and be recoverable where the desktop allows it, and new folders should keep their names as typed.

Today Aktionen::Loeschen shows Frage with kFrageLoeschen alone and, on vbYes, calls DateiLoeschen, which removes the file outright. I will append vbCrLf and QuellDatei to the question so the name sits on its own line. I will also try InDenPapierkorb first, with DateiLoeschen as the fallback. The "already gone" rule stays as it is: rows are kept only if the file still exists. In the test, the shown text for Brief.txt becomes kFrageLoeschen plus "\r\nBrief.txt", and the title and style are unchanged.

For folders, OrdnerNeuAnlegen builds the key as Gross(pfad) and NeuenOrdnerBenennen as Gross(elternTeil)+Gross(name). Every other node probably keeps the parent's key with the name as created. So I will take the key from the parent node, looked up once and reused for Hinzufuegen, and not upper-case the renamed part. Lookup through Knoten still goes through the upper-cased form, which is why the test keeps finding the node under "MIETVERTRAG" while Schluessel now has to equal kMieter + "\\Mietvertrag\\". Other code that compares keys probably needs a look, to make sure it folds case itself.